The character map lists every character a face maps, but it gives no sign of which characters also have ideographic variation sequences in that face. A user who opens Noto Sans CJK JP and picks 葛 has no way to see the alternate glyphs the font offers, or to get the base-plus-selector sequence that picks a particular form. We want the grid to mark characters that have variants. Choosing such a character should show each variant in its own glyph with its selector written below, and clicking one should copy the full sequence. This matters for names and place names, where the exact form counts.

Today the map window shows a grid, a preview and facts, a go-to field and a copy button. It copies only the lone code point of the chosen character. The glyph-forms code already has VariantsOf, which lists the variants a face maps for one base. Nothing in the map uses it, though. There is also no cheap way to learn which bases have any variants, and the grid needs that to draw a mark on each cell. So I am adding BasesWithVariants. It collects the face's variation selectors and unions the unicodes for each one into a single set, which comes back in code point order. The view can keep that list and look bases up quickly while it paints. Calling VariantsOf for every visible cell on each paint would be far too slow.

For the display I want a strip of fixed-size cells, one for each variant. Each cell draws the variant's glyph id straight from the QRawFont path, because going through the text shaper would just fall back to the default form. Below the glyph the cell writes the selector's code point, and a click on a cell copies base plus selector. A label above the strip gives the count. The window exposes variantsShown, variantRect, variantStrip, copyVariant and VariantsLabel so a test can drive all of it. The window also has to keep the path and face index so it can call VariantsOf when the choice changes.

The edge cases come from the data. A face with no sequences at all, such as IPA Gothic, should show no strip label, and nothing in its grid gets a mark. For a face that does have sequences, the label stays visible whatever character is chosen. This holds even for A, which has no variants, so the layout does not jump around. In that case the list is simply empty. If the file cannot be opened, BasesWithVariants returns nothing, so a damaged file just loses the marks.

The test runs three cases. The first is 葛 in Noto CJK, which has variants. The second is A in the same face, which has none, and the third is 葛 in IPA Gothic, a face without sequences. For each case it checks whether the label is visible and whether the list is empty. It samples a pixel just inside the top-right corner of the cell and checks it for a reddish mark. The first selector must be U+E0100. Clicking the second variant must put the two-code-point sequence on the clipboard, and the label must begin with "異体字: N 個".